Every render-identity test, the OSCG stretch one among them, carries its own copy of the same block. That block reads the stored hash fixture, lets an environment variable regenerate the fixture, and checks each case's render against the stored hash. These copies have started to drift apart: some guard against hangs and some don't, and a few wrap the path in a helper. I want a single shared behaviour so the tests stay consistent and new ones are cheap to add.

Today the OSCG stretch test builds the fixture path with renderHashFixture("render_identity_oscg_stretch.txt"). If VELOSTRIN_RENDER_IDENTITY_OSCG_STRETCH_UPDATE is "1", it renders every case and writes the hashes with writeRenderHashes, then skips. Otherwise it reads the reference, asserts that it is not empty, and runs each case under a SCOPED_TRACE with a 120-second HangGuard labelled "oscg stretch identity " plus the case name, calling expectStoredRenderHash. The voice turn, kernel batch, OSCG frame, voice paths and base identity tests repeat this almost line for line. The only differences are whether a HangGuard is present and whether a one-line path helper such as voiceTurnReferencePath exists.

I'll call a shared checkStoredRenderHashes that takes the fixture file name, the update variable name, the case list and a render callback. I capture `this` in a lambda because renderCase is a fixture member. The optional last argument is the hang-guard label, so the stretch, voice turn and kernel batch tests keep their guard and the others keep running without one. The Linux-only skip and make("IO 1, 2\r\n") stay in the test body. Where a path helper has become dead I drop it. Things the shared code must preserve: the update path still skips without checking anything, an empty reference still fails, and each failure is still traced to its case name.